The dictionary keeps each pair's name in a separate store and has entries refer to it by position. A free list lets later additions reuse places that removed pairs leave behind. Every operation that adds, removes, clears or resets pairs has to keep the two stores in step, including a rollback path when an append fails. Removed names also stay allocated until something reuses their place. Each pair should simply own its name, with the same behaviour as today: insertion order, case-insensitive lookup, and a redefinition taking the new spelling.

Right now `Entry` holds an object pointer, the folded hash and a `uint32_t` index into `names_`, and `NameOf` resolves it. The comment says this is so that moving a pair to the end on redefinition moves no text. That reason does not hold up: moving a long `std::string` moves its buffer pointer, not the characters, and a short one copies only a few inline bytes. Meanwhile the indirection costs a lot. There is `StoreName` with its `free_names_` reuse, a try/catch in `Append` that hands the place back if `push_back` throws, `RemoveObject` pushing the freed place, `Clear` and `Reset` clearing both side vectors, and `Reserve` reserving two vectors. A removed name also keeps its allocation in `names_` until a later add reuses the slot.

I'll put a `std::string name` directly in `Entry` and drop `NameOf`, `StoreName`, `names_` and `free_names_`. Lookups in `IndexOf`, `HasNameAt` and `IndexOfIndexed` compare `e.name` directly. `Append` constructs the entry in one `push_back`. If that throws, the vector is unchanged, so no rollback is needed; the epoch has already been bumped, as it was before. `Replace` must `std::move` the entry out and back in, and assign the new spelling only when it differs. The moved-from slot is erased right after, so its empty name is never seen. `Reserve` collapses to a single guarded reserve. `Clear` swaps entries out as before, and the names go with them.

Erasing in `RemoveObject` and `Replace` now shifts strings by move, which is cheap. The open-addressing index stores entry numbers, not name positions, so it is unaffected. Tests should cover these cases:
- a redefinition with different case updates the spelling seen in iteration and encoding, and moves the pair to the end;
- lookups still succeed after removals followed by additions;
- `Clear` and `Reset` leave a usable dictionary;
- a large, indexed dictionary still finds every name after a mid-list `Replace` triggers `RebuildIndex`.